The planetarium has no way to look up a sky object by typing its name. Users can only use Goto Object or enter coordinates. Add a Find command to the Tools menu, also on Ctrl+F. It should take a typed name, let the user pick from the objects that match, centre the view on the chosen one and mark it on screen.

This header declares the free command handlers the view dispatches to. Each one takes a CNoctarisProView and carries a comment with its command id, and most also a dialog id: Goto Object is 32776 with dialog 138, Goto RA/Dec is 32779 with dialog 140, and so on. Find needs an entry of its own. I'm declaring OnFind for command 32910 and dialog 230 next to OnGotoObject, because it is the closest sibling. The handler runs the find dialog and centres on the chosen SkyObject. It then checks whether the object's projected point is in front of the viewer and on screen. If it is, the mark goes at that pixel. If not, it goes with no pixel, and the view then says the object is below the horizon.

Other things have to change too. The view's OnCommand needs a case for kCmdFind. The menu needs a "Find..." entry, plus a Ctrl+F accelerator. The view needs a ShowFoundObject method that draws the mark and holds it briefly. The resource ids and caption strings need adding as well. Tests should check three things: cancelling the dialog only repaints, a visible object gets a pixel, and an object below the horizon gets none.